When the window loses activation for a moment while a worksheet is being named, the name editor closes. This happens after New Worksheet or Rename, and a menu closing on a busy machine is enough to cause it. The name typed next goes to the tree. The editor should stay open and take the keys again when the window is active.

Today Rename and NewItem call tree_->editItem(handle, 0) directly. The item view closes its editor when the editor loses focus. That includes a FocusOut with Qt::ActiveWindowFocusReason, which comes from the window merely being deactivated. OnEditorClosed then runs, and the user's next keystrokes land in the tree instead of naming the worksheet. I want a single EditLabel helper that both paths call. It opens the editor, fetches the editor widget through tree_->itemWidget(handle, 0), remembers it in labelEditor_, and installs this pane as its event filter. Because this filter is installed after the item view's own, it sees the editor's events first. In eventFilter I swallow only the FocusOut whose reason is ActiveWindowFocusReason. Any other reason, such as a click elsewhere or Tab, still closes the editor as before.

labelEditor_ is compared by address only and not dereferenced after the filter is installed, so a stale pointer left after the editor is destroyed does no harm. If itemWidget returns null, no filter is installed. keysToGrid_ still governs where the keys go once Return or Escape closes the editor. The test should run both New Worksheet and Rename. For each, it activates another window and then this one again, checks that the same QLineEdit still exists and has focus, types a name, presses Return, and expects that name in the tree with the focus back on the grid view.